The player logic keeps its state and its desktop and clock services in process-wide globals, reset in tests with resetPlayerLogic(). That state is moving into a controller object that each window's tests create, so the globals and the reset go away. The tests that used them must keep checking the same behaviour: the default local-time service follows a change of time zone without a restart. The session-file tests must also expect the reasons the reader now gives when it refuses malformed JSON.

Today the time-zone test calls resetPlayerLogic() and then reads services().localTime(), relying on the global LogicServices. With the controller in place, services() only reaches the current controller's services, and there may be no controller in this test. What the test cares about is the default localTime, which calls tzset before localtime_r so that a new TZ takes effect at once. So I build the defaults directly with defaultServices() and call its localTime twice, switching TZ from "UTC0" to "XYZ-5" between the calls. That avoids constructing a whole PlayerController, with its fader and mixer hookup, just to read the clock. TZ must still be restored afterwards, and the test must still expect a shift of at least five hours.

The session-file table is also changing. The reader's refusal reasons for malformed JSON are worded differently now, probably because the parsing behind it changed. I need to look at the reader to confirm the exact wording. A truncated file, an empty one, and "01" are now reported as "not valid JSON". "tru" gives "illegal value", and a second object after the first gives "garbage at the end". The checks above and below the syntax level stay in the table unchanged: version, string types, UTF-8, NUL, lone surrogate, and nesting depth.

The test should pin down that every bad file is refused and that its reason contains the expected fragment. It matters that "01" is still refused even though the message is now generic. Deep nesting must still report "nested too deeply" rather than overflowing or falling back to the generic message. That error is probably raised before the parser runs, which is worth checking.